Every PC logs in to the database with the built-in administrator account, so an office cannot use a user and password of its own. Each PC should be able to connect as a configured user, and the program should be able to tell when the server refuses that login.

Right now DatabaseSession always uses the user and password that ConnectionOptions carries by default. Nothing in its interface can change that login, and nothing tells a caller that a failed create or connect was a refused login and not some other error. I am adding SetLogin, which writes options_.user and options_.password. An empty user falls back to the values of a default-constructed ConnectionOptions instead of a separate constant, so there is only one place that defines the built-in administrator login. The new login takes effect on the next create, connect or re-attachment. I deliberately leave the current attachment alone and do not drop it, because a user editing the settings dialog should not cut off work that is already running.

LoginRefused compares lastErrorCode_ against isc_login. That lets the form tell the user the credentials are wrong instead of showing only the raw LastErrorText. I still need to check that lastErrorCode_ is set on every failure path of create and connect. The form's SetLogin, the login file and the dialog fields are changing alongside this. Tests should cover three things: an empty user restores the defaults, a wrong password makes LoginRefused true, and an open attachment survives a SetLogin call.